A request forwarded to a session can go out using a copy of the session read before its session mutex is held. If the session ends or registers again in between, the request can target a stale server. The caller should then get return code 9 rather than a misrouted or unanswered call. Each request should also cost the session's server less lock work.

Today ForwardEHLLAPIRequest calls GetSession before anything is locked. EHLLAPICallToSession then takes the session mutex by that copy's Index and gets the HLL event from its HLLEventName. Only after that does it call SetCaller in a separate hold of the list lock. So the caller's name and the session it is sent to are not read together, and an unregistered slot still gets a caller named. I will pass the letter instead. Under the session mutex I will name the caller and copy the block in one hold of the list lock, and only when InUse is set. A lower-case letter, a missing Sessions(), a failed lock or an unregistered slot all yield an empty copy and kRcSystemError. The optional out-parameter returns the served copy to the caller.

On the server side, EHLLAPIThreadProc rereads the whole session and looks the caller up under the lock on every request. Because a caller names itself only while holding the session mutex, the server can read just the name without the lock. It can also try the last served block first, since names are unique and WaitingSession is still checked. The server can then pass its registered session copy. WindowStatus and ChangeWindowName must re-read the window and title themselves, because those change after registration. Tests should pin down return code 9 and an empty served copy for an unregistered letter, and that no caller name is set in that case.